In the map export dialog, large pictures produce size and byte-count texts that no longer fit. The labels are clipped instead of shown whole, because the dialog is held at a fixed minimum width. The dialog should make room for the sizes a picture usually has, and widen when a longer text appears, so every preview label stays fully readable.

Today CMapExportDlg::BuildControls puts the preview texts in a grid. The size text kSizeText and the byte count kBytesText sit in column 1, and that column stretches. The whole dialog then gets setMinimumWidth(420). That number is fixed in the code. It ignores the font, and it is tuned for small pictures. Once the byte count also shows for big pictures, a text like "33329x16665 piks. (52.9x26.5 cm)" or an even longer one needs more room than it has.

I keep the size label in a variable and give column 1 a minimum width. That width is the font's horizontal advance of a sample text, "99999x99999 piks. (999.9x999.9 cm)", so it tracks the real font instead of a fixed pixel count. I drop the fixed 420. The layout then sets the dialog's width from its contents, so a longer text widens the dialog rather than being clipped.

The test should type in extreme values, such as 100000 for 1017. It should check the resulting texts, process events, and then assert that every QLabel's width is at least its sizeHint width. A screenshot of the large case is useful too.